Under LV2, a host that has just created the plug-in, restored its state or switched programs keeps showing stale parameter values. Under VST3, a preset applied off the message thread can leave host-side values queued or out of date. The host's view of every parameter should match the plug-in's actual values after these events.

Today prepareToPlay only sets up buffers and the sample rate, and neither processBlock nor processBlockBypassed tells the host anything about parameter values. JUCE's LV2 client reports a value only when it hears of a change. Creating, restoring or reprogramming the plug-in changes values without any listener notification, so the host never learns them. The LV2 client calls prepareToPlay right after creating the plug-in, which makes prepareToPlay the natural first place to announce every parameter, and only under wrapperType_LV2. In other formats the host keeps its own view, and a notification there would count as an edit.

Off the message thread, JUCE's VST3 wrapper hands preset changes to the host only with the next block. Values queued by applyPreset may also be superseded by a state load. I need something on the audio thread to settle this, so both processBlock and processBlockBypassed call deliverPendingHostNotices at the start of every block. It has to run without lookups by id. Tests should check that an LV2 host's view matches after instantiation, program selection and state restore.